When a damaged Ogg Vorbis file cannot seek, the program stops with a critical check that carries an empty message. Nothing tells the user which sound failed or why. Before it stops, it should say which file or in-memory sound it was, the sample it tried to reach, and that the file is damaged.

Today `OggVorbisLoader::seekBytes` does nothing when the stream is not open or `avgBytesPerSec` is zero. Otherwise it turns the byte offset into a sample using whole-number arithmetic and calls `mVorbis.pcmSeek`. Any nonzero result goes straight to `CRITICAL_CHECK(0, "")`, so the stop explains nothing. The seek fails because the file is damaged, and that is something the user can act on. So the message should name the sound. It uses `mName`, or "sound in memory" when the name is empty, because a loader fed from a buffer probably has no name. It also gives the target sample, printed through `long long` so the format matches on every platform.

I print to stderr with the same "orvane:" prefix the ribbon and resource-manager messages use for their failures, and I keep the critical check. Only the explanation is new; a failed seek still stops the program as before. A test could feed a truncated or corrupted stream, seek into it, and check that stderr names the file and the sample before the check fires. It should also cover the unnamed in-memory case.